During playback the inline player scrubber gets a new value on every time update, even when the thumb would not move by a visible pixel. Each such update causes a pointless repaint. Updates should only touch the scrubber when the thumb actually moves, or when it reaches either end of the track.

Right now updateWithTime returns early while the user is scrubbing. Otherwise it computes a fraction of current over total and sets the scrubber to the rounded fraction times kScrubberSteps, blocking signals while it does. kScrubberSteps is probably much larger than the slider's width in pixels, so most ticks change the value without moving the thumb, and each setValue probably still triggers an update. My plan is to compute the new value first and ask QStyle::sliderPositionFromValue where both the new and the current value land on a span equal to the scrubber's width, clamped to at least 1 so a zero-width widget still works. If the two pixel positions are the same, I skip the update.

Exact 0 and exact kScrubberSteps always get written. That way a restart or the end of playback leaves the true extreme value instead of a stale value next to it. Skipping updates is acceptable because the scrubber here only displays the position and does not appear to be read back as the source of truth. The graph controller has the same pattern, and there it keeps its own stored progress, which its progress() returns instead of reading the slider value. This file also needs the QStyle header if it is not already included. A test should check that a sub-pixel time change leaves scrubber_->value() unchanged, that a change of a pixel or more updates it, and that the values 0 and the maximum are always applied.